A stream table that gives a segment's heat as a duty is accepted even when that duty over the segment's temperature span works out to a cp below or above the range the cp column allows. A case file read back is checked by its cp, so the same stream is refused there. The table should refuse it too, with a message naming the duty, the span and the resulting cp.

In checkStream a segment with a duty is already checked against MinDuty, and refused when it carries a duty over no temperature change. Nothing checks the cp that the duty implies. A table row of H1 from 1000 to 0 with duty 0.01 gets through, though its cp of 1e-05 kW/C lies below MinCp. The host now checks recalled case content, and a case holds cps, so the two paths disagree. I add a check that applies only when the duty is given, the cp is not, and segSpan is above zero. That last condition keeps the division safe and leaves the zero-span case to its existing message. The check compares duty/segSpan against MinCp and MaxCp.

For the test I add a refused row expecting a message that contains the text "line 2: H1: has duty 0.01 kW over 1000 C, a cp of 1e-05 kW/C, outside the range of cp". This pins down the line number, the formatting of the numbers and the wording.